A dry run today prints only shell command lines, and a JSON run reports only after the work is done. A script cannot get a reviewable plan up front. That plan should show each file's start and where it came from, the chorus sections found, the loudness and planned gain, and the command that would make its preview. Nothing should be encoded.

The report class has separate modes. DryRun writes each file's command to stdout as shell words, with the decoder and a pipe in front when there is one. Json only prints its report in finished(). I want a mode that combines the two: it plans like DryRun, and done() treats an empty reason as done. Then it emits JSON. So I add JsonPlan to the Mode enum. The command string printCommand builds goes into a commandText helper that returns the text, and printCommand just writes it. The JSON code needs that text without anything reaching stdout.

In resultReady, JsonPlan files keep their command text in a hash by index. Joined files are keyed by their preview path, since they have no index. Their reasons and held-back notes are still printed. The JSON entry lambda then takes the command, with "" when none is planned. "reason" appears only when it is non-empty. Start and start_from are written for any result with a start, and sections only when chorus sections were found. A test should check that a JsonPlan run writes no shell lines. It should also check that each planned file carries its command and no reason.